On Windows, Packwright handles text in the system's ANSI code page. A folder, file or message whose letters fall outside that code page gets garbled or cannot be reached. POSIX already uses UTF-8. Program paths and string-table texts should come back as UTF-8 on every system, so that any letter survives.

Today the Shell interface says LoadText returns narrow text of the system's code page, and UTF-8 only on POSIX. ModulePath does not say which encoding it uses. The rest of the platform layer is moving to UTF-8 throughout. Console::Write now takes UTF-8, and WriteUtf8 only forwards to it. File-system paths are documented as UTF-8 and are compared with FoldCase. The system-text converters are going away. So this interface has to promise UTF-8 too, or a LoadText result would be written to the console in the wrong encoding. Keeping ANSI here and converting at each caller would keep code-page loss in the path. That loss is the problem we are fixing.

The Windows implementation probably has to switch to the wide APIs and convert from UTF-16, like the GetFileAttributesW and GetFullPathNameW calls now named in the file-system comments. Callers that still apply a system-text conversion to these results need a look. A test should load a string with non-ANSI letters and check its UTF-8 bytes. It should also check a module path containing such letters.